When `whoami` gets an argument it does not know, such as `--frob`, the usage error should come up front, with its "неизвестный аргумент" message and the usage exit code, the same way other commands report bad arguments. It should not depend on first reaching the manager.

Today `whoamiCommand` does two jobs. It walks `args` to work out the service, which is "host@" plus the host unless `--service` overrides it and `--negotiate` is simply skipped. It then runs the negotiate exchange on the connection. It is only called from the command dispatch in `run(Options, Connection, ...)`, so an unknown argument is noticed only after the outer `run` has picked a port, checked the user and probably opened a connection. Those steps can fail first, or ask for things, and hide the usage error. I plan to split the argument walk into `whoamiService(args, host)`, which returns the service or throws `Failure(kUsage)`. `whoamiCommand` then takes only the service and the connection, and the header changes to match.

The dispatch keeps calling both. I also want to call `whoamiService` early in the outer `run`, right after help handling and before the port default and the `passwd` user check. There its result is thrown away and only its usage errors count. This is cheaper than a separate validation path because the parsing lives in one place. The test runs `whoami --frob` and pins exit code 1 and the "неизвестный аргумент --frob" text in the output.